The fuzz harness for the lpstat job table still checks keys through the old job-identifier predicate in TextRules. Job identifier validation now lives in its own unit. The harness should assert against that, so that it checks the same rule the production parser relies on.

Right now this harness parses the input into a table keyed by job identifier. For each entry it asserts that the key passes TextRules::isJobIdentifier, that it appears among the canonicalised headers, and that the entry has an owner or a title. Identifier recognition is moving into a dedicated JobIdentifier type. The sibling job-listing harness is switching to JobIdentifier::fromListing and listedQueue() in place of the TextRules out-parameter form. If this harness keeps the old predicate, it may check a rule the parser no longer uses.

This harness only needs a yes/no answer, not the queue prefix. A boolean check such as JobIdentifier::isListedForm fits better than building an optional and discarding it. I also add the JobIdentifier.h include. TextRules::canonical is still used here, so the TextRules include stays. The other assertions do not change. I still need to confirm that isListedForm accepts exactly what fromListing accepts. Otherwise the two fuzzers would disagree about what a valid identifier is.